Link checking in a site folder resolves hrefs differently from how a browser does. A backslash, a tab or newline inside an href, surrounding spaces and encoded dot parts all land somewhere other than where a browser would go. Some links are therefore reported wrongly. Paths that a web server would refuse are still looked up on disk, and one may reach a file beside the folder. The audit should resolve every href exactly as a browser does. A path a server refuses, such as an encoded slash, backslash or NUL in a part, should be reported as a broken link, shown as it was written.

Today `SiteScope::reference` resolves a link with `base.resolved(QUrl(href))`, and the rest of the scope works on `QUrl` too: `pageAddress`, `target`, `appendReference` and the `SiteFolder` base address. `QUrl` follows the RFC, not the browser. It keeps `\` as an ordinary character, so `..\c.html` and `\\other.com\x.html` stay relative paths and do not become a step up and a host. It does not strip tabs and newlines out of the middle of an address, and it does not trim C0 controls and spaces from the ends. The result is that the audit's notion of a link's target drifts from what a visitor actually reaches.

My plan is to move the whole scope onto the browser-style parser in the web module, `web::parseWebUrl` producing a `web::WebUrl`. Patching `QUrl` input by replacing backslashes or stripping whitespace first would only add one more partial imitation. It would also have to be repeated in the crawler's `sameOriginLinks` and in `sameOrigin`, which need the same treatment. A single parser gives one answer for pages, links and origins. The `SiteFolder` constructor then parses its base through the same function. If the result is invalid, is not http or https, or has no host, it falls back to the unpublished address, and it keeps the trailing slash on the path.

The second half is about what a key may name. Once a path is decoded, a part can become `.` or `..`, or can contain `/`, `\` or NUL. A server does not look such a part up as one path segment, so the folder should not look it up either. I will refuse those keys. The key is prefixed with a NUL, since no real key can start with one, and keeps the path as written. That way `shown` reports `/sub/..%2F..%2Foutside.html` rather than some decoded form, and `statusOf` answers 404 without touching the disk. One edge case needs care. `%2e%2e/` written as a whole segment is treated by the browser parser as a dot segment and resolved before any lookup. That link stays inside the folder: `%2e%2e/x.html` reaches `site/x.html` with a 200, and `%2e%2e/%2e%2e/outside.html` clamps at the root and is a 404, not a hit on the file beside the folder. Only encodings hidden inside a part, like `.%2e%2f` or `..%5c`, are refused.

One old expectation flips as a result. `statusOf("img/../img/a.png")` used to answer 200, and now a key with a `..` part is refused and answers 404. That is correct under the new rule, because resolved addresses never produce such a key. `img//a.png` keeps its 200.

The folder has two paths: a text fast path used when `baseKey` is given, and the parsed path used when it is null. Both must agree. The existing test already compares `reference` against `target(page.resolved(QUrl(href)))`. I will add a test that runs every browser case through both, with `"a/b.html"` and with a null key. The cases are backslashes, a `\\host` and a `/\host` form, embedded tab, CR and LF, surrounding whitespace, `./` and `../` parts, encoded dots, a same-site absolute address with backslashes and a fragment, and `%20`. Each should give the expected key and internal flag. A second test, on a folder with a file beside it, covers refused paths: an encoded slash in an absolute path, an encoded slash or backslash relative to the page, a same-site absolute address, and `%00`. Each must be internal, shown as written, and a 404.

Elsewhere, the thread test and the existing comparison test switch `page` to `WebUrl`. The page-link tests compare `link.href` and call `web::sameOrigin`. The header comment on `SiteFolder` should state the refusal rule. I still need to check the other `SiteScope` implementations and their callers against the new signatures.